The meters' per-sample peak update takes two separate branches for every sample, once for the value and once for its negation. That is wasteful in a hot loop. It should do the same job more cheaply, and it must keep leaving the peak unchanged when a sample is NaN.

Today raisePeak checks whether v exceeds peak and then whether -v does, assigning in each case. In effect it raises the peak to |v| when that is larger. A NaN sample fails both comparisons, so it never touches the peak. Since this runs for every sample the meters see, I want a single magnitude and a single compare-select that the compiler can probably lower to an abs mask and a max instruction, with no branches.

I take std::fabs of v and write the select as peak < a ? a : peak. The operand order matters. With NaN in a, the comparison is false and peak is kept, which matches the current behaviour. A NaN peak also stays NaN, as it does now. I leave std::fmax aside so that NaN handling stays visibly spelled out in one expression. One corner differs: with a negative running peak and v equal to -0.0, the result is now +0.0 instead of -0.0. Meter peaks probably never go negative, but that is worth a look.

This needs the cmath include. A test, through a subclass since the function is protected, should check positive and negative samples, one that does not exceed the peak, and a NaN sample that leaves the peak alone.